When a RAR member's output file cannot be created, for example because its name is longer than the system allows, the extractor does skip it and carry on. The report, however, carries no system reason: the error code is always zero. Other archive kinds report the member by name with the real cause. RAR should do the same: give the member's name and the system's reason, leave that member out, and still extract the members after it. It would also help to pin down that stored folders are recreated only when "keep folder structure" is asked for.

In TUnRAR::Extract, a wanted member goes through RARProcessFile with RAR_EXTRACT and the output name. When that returns ERAR_ECREATE, the code calls SkipMemberOutput(0). The member is reported and left out, as with every kind, but the zero means the handler's SysError never says why. The library returns only its own code and gives no reason. The errno left by its failed open is the only cause available. So I clear errno just before the RAR_EXTRACT call, read it into a local right after, and pass that to SkipMemberOutput. The skip path with RAR_SKIP leaves the value at zero, since nothing is created there. I rejected trying to open the file myself to find the cause: it repeats work and could give a different answer than the library saw. One caveat is that callbacks run inside RARProcessFile could probably overwrite errno. For a create failure the open is probably the last system call that fails, but the test should confirm the value that actually arrives.

The test builds a stored RAR5 archive with a 300-character name followed by small.txt. The library's header record holds only 259 bytes of the name, which is still too long, so the expected pair is the 259-byte prefix with ENAMETOOLONG. The OnError handler should see ErrorSkipsMember set and the code ArcErr::OpenError. Nothing should be raised, and small.txt must still come out with its contents.

I also want a test for folder handling using the Rar2.rar fixture. Without "keep folder structure", test.exe must land flat, with its CRC matching the original and no exe folder created. With the option, it must land under exe/. A separate tool-level check, that the library's own debug lines never reach standard error, belongs with the command-line tests rather than here.